With -v, the per-file status line names the line-end kind found in the file's bytes, not the kind the file is actually read as. With --nur-crlf an LF file is treated as CR LF text, yet the report still calls it "LF-Text". The report should name the kind really used, so that -v matches what the optimization did.

Today `Describe` receives the raw `source` bytes and works out the line-end kind from them itself. `Optimize` receives only the `FileContents` and probably decides on its own how to read the text, taking --nur-crlf into account. So the two make the same decision separately, and under --nur-crlf they disagree. I could teach `Describe` about --nur-crlf as well, but that copies the rule into a second place that can drift again. Instead I'll add one `KindOf(source)` member that returns the text's own kind, or CR LF when --nur-crlf is given. `Process` calls it once on `contents->bytes()` and passes the result to both `Optimize` and `Describe`. `Describe` then takes a `LineEndKind` instead of the bytes, and the header comments should say "the kind the file was read as".

The body of `Optimize` has to stop deciding the kind itself and use the parameter. Standard input goes through the same path, so it gets the same treatment. The existing -v test should keep passing unchanged. A new case should run -v with --nur-crlf on the LF file `a` and expect exactly "„a“: CR-LF-Text, unverändert" on standard error. That pins down both the reported kind and the change flag that follows from reading it that way.